After measuring an implementation in the implementation window (arithmetic, scaling, section order), there is no way to take that result straight to export. I have to open the export dialog separately, pick the file again and re-enter the number type, scaling and order by hand. It is easy to get one of them wrong and ship code that differs from what was measured. The window should offer an "Экспорт..." action, available only once something has been measured. It should open the export dialog already set to the measured file, target, scaling and order. With test vectors, the written files should match what the command line produces for the same options, CMSIS-DSP q31 included.

The implementation window runs a "Расчет" job on its own thread from the file in Edit1, the target picked in ComboBox1, the scaling and the section order, and reports into Memo1. That result stays in the window. The export dialog is a separate tool with its own format and type combos and no idea what was measured. It also cannot express scaling or section order yet, so even a careful user cannot reproduce the measured configuration through it. The window's target list now takes the CMSIS-DSP q15, q31 and f32 entries as well, and those need a matching export format and an f32 type.

My plan is a new button, BitBtn5, on the window. It starts disabled and is enabled when a job finishes. Its handler builds an ExportDialog, sets the source file and calls a preset method that takes the format, type, scaling and order from an ExportOptions. I prefer this to duplicating export UI inside the window: the dialog keeps its preview, its warnings and its file-choosing flow, and the user can still adjust before saving. For the file to be right, the Job has to remember which file it computed from, because Edit1 may be edited after the run. So the job needs a file field, and the handler should use that file rather than whatever Edit1 holds at click time.

The dialog needs ComboBox3 for scaling and ComboBox4 for order. The first entry of each means "leave the export's default", and the rest map onto the same Scaling and SectionOrder arrays the window uses. It also gets SpinEdit1 for the test-vector sample count, where 0 reads "нет", and a CMSIS-DSP format with its own file filter. The mapping from window target to dialog format and type is the edge case to watch. CMSIS q31 has to land on the CMSIS format with the q31 type, and plain q15/q31 on the C format. The "свой формат" target probably has no exact counterpart, which still needs a look.

The test should design a low-pass filter and pick CMSIS-DSP q31 with l1 and file order, then run and wait for finished. It should check that the button goes from disabled to enabled. Through a queued modal it captures the dialog's combos and source. It then sets name "w" and 500 test vectors and saves to w.c. Finally it asserts the preset values, checks that w.h, w.c and w_test.c exist, and that w.c initialises arm_biquad_cascade_df1_init_q31 on w_instance with the l1 scaling recorded.